The game benchmarks measure loading and saving but not what it costs to free a loaded game. Closing a game, or loading another over it, pays that cost too, and it cannot be seen or tracked for regressions today. We want a benchmark that times only the teardown of a game loaded from the saved binary form.

The benchmark file already times XML and binary save and load, the auto-save paths, and libxml2 as a yardstick. BM_LoadBinaryFromMemory loads the game's binary bytes, so its timing probably includes the cost of the previous iteration's game being dropped, mixed in with the load. Work elsewhere is changing how objects and attributes are made: attributes are now named by their metadata row, and classes are looked up once and kept. That makes the cost of destruction worth seeing on its own.

I make the bytes once with Game().SaveToBinaryBytes(). In each iteration I pause timing, create a fresh TCNGame through CreateCNObject, and load the bytes into it. Then I resume timing, and the only thing timed is game.reset(), which drops the one reference the caller holds. I use milliseconds to match the other benchmarks. PauseTiming and ResumeTiming have some overhead per iteration, but the teardown of a whole game is large next to it. Keeping the game in a TInstantRef and resetting it explicitly means the destructor runs inside the timed region, not at scope exit. The header comment also has to list freeing a loaded game among the things timed.